The card client gets the local time for the upload command with the POSIX call localtime_r. That call does not exist on Windows, so this code stops the Windows build now that a WinInet transport is being added. The client should get local time in a way that works on every supported system and still honours an injected clock, so uploads carry the correct directory and time on all platforms.

Today an anonymous-namespace helper, localNow(), reads std::time and fills a std::tm through localtime_r. uploadFile calls it only when no clock_ has been injected, and passes the result to commandQuery together with the directory. That is the one POSIX-specific call here. With a Windows build coming, I can either put an #ifdef for localtime_s inside this file or move local-time lookup into the platform layer, next to platform/encoding.h, which this file already includes. I'll take the platform route. The OS split then sits in one place that other callers needing local time can share, and this file only has to include platform/clock.h and call platform::localNow(). Other copies of the same localtime_r pattern elsewhere in the project probably exist and still need a look.

The injected clock_ still takes priority, so tests that pin the time see no change. I'm also reflowing the return in lengthFault, which is formatting only: the cutShort and badReply choice and the message text stay the same. A test should check that uploadFile builds its command from clock_ when one is set. A small platform test should check that localNow() gives a plausible local time on both POSIX and Windows.